When a Modbus device answers a read with an exception frame, the link keeps waiting for a full-length read answer that never arrives. The request then runs into the response timeout, is re-sent, and times out again before it fails. Exception answers should be recognised as soon as they arrive, so a refused request fails quickly instead of stalling polling for several timeouts.

Today dataReceiveSlot asks the engine for expectedResponseLength and simply returns while rxBuffer holds fewer bytes. A Modbus exception answer is much shorter: five bytes in RTU (address, function with the high bit set, code, CRC), and in TCP the MBAP header plus function and code. So it sits in the buffer until the response timer fires. Only the engine knows the pending frame, so it should decide whether the tail of the gathered bytes is such an exception. I plan to keep the full-length rule as it is and, only when the buffer is short, ask the engine for an exception length at the end of the buffer. A zero answer means keep waiting. Matching at the end lets leading noise be trimmed as before. In RTU the match needs the slave address, txFrame[1] | 0x80 and a valid CRC. In TCP it needs the same transaction and protocol header, a length field of 3, the same unit, and the function with 0x80. When nothing is pending (txLength 0), the answer must be 0.

The libmodbus test now reads beyond the device's registers with a 3000 ms timeout and one retry. It must still end in state 7 after two refused replies, and it must finish well under 1500 ms, which proves no timeout was waited out. After that the test sets the timeout back to 200 ms and checks that a normal read still works. Unit tests should cover the rejects: bad CRC, other address or function, wrong TCP transaction, length or unit, frames that are too short, and the Define protocol.